The GIF reading glue for giflib is copied twice: once in the animated GIF decoder and once in the still-picture codecs. Each copy has its own in-memory read callback, its own handle closer and its own error translation, which says "Truncated GIF file" or "Invalid GIF file: …". The two copies already differ in small ways, and a fix made in one can easily miss the other. Both decoders should share a single implementation, so that GIFs are read and errors are reported the same way whether a file is opened as a still or as an animation.

Right now the animation decoder, with VeGifFrameCount and VeDecodeGifAnimation, keeps its own anonymous-namespace TGifInput, GifRead, TGifCloser and GifFailed. The codecs file keeps a second, nearly identical set for VeDecodeGif. The read callbacks already differ in form. One clamps the byte count with std::min. The other assigns the remaining size and then caps it with an if. They behave the same, but nothing keeps them that way. GifFailed is duplicated word for word. It maps D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to "Truncated GIF file" and everything else to "Invalid GIF file: " followed by GifErrorString, or "read error" when that returns null.

The problem is duplication, not a bug. Any change to how truncation is reported, or to how the reader handles a count of zero or less, has to be made twice. Since the two decoders handle the same file types, users would see mismatched messages if the copies drift apart.

The least disruptive fix is a small shared header, VeGifReader.h, that both files include. It exports TVeGifInput, VeGifRead, TVeGifCloser and VeGifFailed with the Ve prefix, matching the rest of the project's public names. I would keep these as plain functions and a struct, not wrap them in a class. The call sites use the fields and the DGifOpen callback signature directly, so a thin rename keeps every caller's logic as it is. Whether the definitions live inline in the header or in a matching source file still needs a decision. If they are out of line, the build has to pick up the new source. If they are inline, they must be marked inline so the two translation units don't clash at link time. I'll keep the std::min form of the read function, since it is the clearer of the two.

The edge cases carry over unchanged. VeGifRead must still return 0 for a count of zero or less. It must never copy past Size, and it must advance Pos only by what it copied. A short read is how giflib ends up reporting D_GIF_ERR_READ_FAILED, which becomes the "Truncated GIF file" message. The closer must stay a no-op when DGifOpen fails, because VeGifFrameCount depends on that when it returns 0 on open failure. VeGifFailed must stay [[noreturn]], because callers like readRow use it as the end of a branch.

Apart from the two GIF files, the tests repeat the same pattern. Several test files each define an identical LCG-based Noise(n, seed) helper. I'll move it into a shared test_noise.h and include that instead. The same seeds must produce the same bytes, so existing expectations don't move.

For tests, the main point is that behaviour stays exactly the same. Two cases should pin that down. A GIF cut partway through should throw "Truncated GIF file" from both VeDecodeGif and VeDecodeGifAnimation. Random noise fed to either decoder should throw an error that starts with "Invalid GIF file". VeGifFrameCount should still return 0 for data that isn't a GIF at all. Existing round-trip and frame-count tests should pass without any change. Any test that relies on the Noise helper should produce the same data as before.